The column-width estimate for the file type column is computed from a "Folder" label that doesn't match what the file view actually shows in translated builds. The type column can therefore come out too narrow, and localized type names get truncated. The estimate should use the same translated string the file view displays.

ColumnFitter builds a table of wanted widths per header column. For the type column it takes the larger of the text width of QFileDialog::tr("Folder") and LoanFileType(). The type strings in a file system model are probably produced by the icon provider, though I still need to check that. Under Qt 6 the icon provider is QAbstractFileIconProvider, and it translates "Folder" in its own context, not QFileDialog's. So the lookup in QFileDialog's context can miss, or return a different translation. In a non-English locale the measured text would then differ from the rendered one.

The fix is to ask QCoreApplication::translate with the "QAbstractFileIconProvider" context directly, since that class isn't the one whose tr I'd naturally reach for. This needs the QCoreApplication include. If no translation is loaded, the result is still plain "Folder", so English behaviour does not change. A test could install a translator providing that context and check that the column is at least as wide as the translated word.